The source files do not follow one consistent layout. Some short functions sit on a single line and others are braced across several. Switch cases are sometimes spread over three lines and sometimes not. Trailing comments are padded to different columns, long calls wrap in different ways, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase, including the decimal arithmetic code, brought to a single formatting style that a formatter can reproduce. Behaviour must not change at all.

In the decimal code today, `isDigit`, `Decimal::subtracting` and `Decimal::operator==` are written as one-line bodies. Functions nearby, such as `checkedResult`, put the brace on its own line. The switch in `dropDigits` uses two lines for `down` and three lines each for `up` and `halfUp`, but `halfEven` is longer and naturally spans more. The two trailing comments on `firstDropped` and `restNonZero` are padded so they line up. The `widen` lambda in `adding` breaks its `__builtin_mul_overflow` call with the pointer argument on a continuation line aligned under the open parenthesis. None of this is wrong, but a formatter would produce something else, so every hand edit risks reflowing it.

The cause is simply that no single style has been applied everywhere. Rather than fix each file by hand, I'd run the formatter over the whole tree in one pass. That is why the same rules show up elsewhere: sorted includes in the object context and preferences window files, and wrapping of long initializer lists and `std::max` calls. Short non-empty function bodies go onto separate lines, while an empty constructor body collapses to `{}`. Short case labels fold onto one line with their `break`, and `halfEven` stays multi-line because it doesn't fit. Trailing comments get a single space instead of column alignment. Long argument lists break after the open parenthesis instead of aligning under it.

The main risk is that a formatting pass changes meaning. In C++ that is unlikely, but a few spots need care. Reordering includes could expose a header that only compiled thanks to an earlier include, and moving `<memory>` is one such case. The `struct stat atPath {}, held {}` declaration comes out looking odd after formatting, so I need to confirm it still declares and value-initializes both variables. In the switch, each folded case must keep its own `break` so there is no accidental fallthrough. The comment on the wrapped `positionInInverse` statement needs to stay attached to the right statement.

For testing, nothing new in behaviour needs pinning down. The existing decimal tests for rounding modes, addition overflow, subtraction and equality should pass unchanged, and so should the store and context tests. The useful check is that a full build succeeds with no new warnings, and that running the formatter a second time yields no further changes. That idempotence is what keeps later reviews free of whitespace noise.